When the journal of renamed files cannot drop a placeholder note after the rename is done, the failure currently goes unreported. The user should be told which records could not be removed and why, since the next start will act on them. This applies after recovery as well as after normal renames.

In frmMain, TellNamesNotGiven already reports the contents of recordsNotDropped_ under the heading saying these records could not be removed and the next start acts on them. Placeholder notes that NameJournal::DropPlaceholder fails to drop never reach that list. The rename they served has already finished, so nothing propagates the failure back to the form. The journal now keeps each one as "path: reason" and hands them over through TakeNotesNotDropped. I prefer collecting on the journal side over threading a Status back through every rename caller, because the drop happens deep in the rename path and the note only matters for the message.

In TellNamesNotGiven, when journal_ is non-null, I move the taken notes onto the end of recordsNotDropped_ before the emptiness check. That needs <algorithm> and <iterator>. RecoverNames has no such report today, so it calls TellNamesNotGiven with an empty list. That call comes before the early return on an empty leftAlone, so recovery also reports notes it could not drop. I still need to confirm that calling with an empty vector shows nothing when there is nothing to report. Taking the notes empties them in the journal, so each note is reported only once. A test should make DropPlaceholder fail and check that the path and reason appear once in the message, and do not appear again on a second call.